The team editor's screens are still stubs: registering them does nothing. The loading screen and the editor's main window need to be wired up, and the main window has to open on real data from the game folder, not on an empty state.

Right now RegisterEditorScreens is empty, so TForm2 (the loading screen) and TForm3 (the main editor window) still show their stubs. I'll register both through RegisterBuiltScreen. For TForm3 I'll pass a setup step that leaves the state the loading screen would leave behind. That step calls LoadEditorTables, sets EditorNationalView to false, picks the first club from ClubListRows and the first nation from NationListRows (0 when a list is empty), and sets a selected squad slot. That slot needs a new global, EditorSelectedSlot. It is 1-based, 0 means none, and ClearEditorTables resets it. I don't put this setup inside the window itself, because the window should keep reading the globals rather than loading them.

While in the model, I'll change ListFiles to skip only directories instead of keeping only regular files. That way an entry that cannot be read, such as a dangling symlink, is still offered and then named as unreadable after loading. The test can then use a broken symlink instead of permission bits. Permission bits needed a geteuid check because they fail under root. The test should pin down exactly one unreadable entry, named fechado.tcf, and exactly one loaded club header.